The main frame class still exposes nearly everything it owns. Any code can take the job session, the position converter, the receiver link, listeners, records, the view or the command bar straight from it, and call its handlers and helper steps. The frame's message numbers and version string are also public members of the class, so code that only posts an exit message has to include the whole frame. The frame should hand out none of its parts and expose only the interfaces it already implements. Its shared constants should be reachable without the class. Tests keep their current reach.

Right now CMainFrame has a public block of accessors: Job(), Position(), Receiver(), Listeners(), Watch(), View(), CommandBar(), Records(), AutoStore(), Calibration(), StorePath() and SetStorePath(). The header comment still says the coordinate-system dialogs and feature screens reach the frame "through hosts the shell implements over it". The public section also lists steps such as ApplyCoordParams, ConvertPosition, RecalcViewLayout, OnReceiverData, OnReceiverBytes and the base-watch functions, plus ListenForStores/StopListeningForStores and a static MapHardwareKey that only forwards to the free ::MapHardwareKey. The hosts (FrameHosts), the job commands and the main view are already built from the parts they need, and they call back through IFrameOperations. So these accessors only let code go around that design.

My plan is to remove the accessors and move everything that is not part of an interface into the private section. SetTitle, FillDisplayPoints, TellSkippedLines, ConfirmExit, CloseReceiver and ReacquireAndSave are IFrameOperations overrides. They can sit privately next to Window(), ConnectInstrument() and ShowAbout(), because callers hold the interface and not the frame. The IFrameServices and IFoundationFrame overrides stay public: ListenForPositions, StopListening, SetAuxNotifyWnd, ResetAndNotify, ConnectReceiver, ConnectJobReceiver and the rest. The static MapHardwareKey wrapper goes away. Its one-line definition in the implementation file goes too, and any caller should use ::MapHardwareKey directly. I still need to check for callers. I'll rewrite the header comment to say the frame hands no part out.

The constants need a home outside the class. WM_EXIT_NOW is posted from the signal thread and from the X11 close handler in main, and those places should not need CMainFrame in scope. I'll put kSoftwareVersion, kTickMs, WM_RELAYOUT, kInstanceProperty, WM_EXIT_NOW, WM_DISPLAY_POINTS_READ and WM_SURVEY_RECORDS_READ in a separate header under a namespace (mainframe::). I'll keep their values and comments unchanged, and include that header from the frame's header. IDT_FRAME_TICK and kViewId stay as private class constants, since only the frame's own OnCreate and timer handling use them. Every use in the implementation then needs the namespace qualifier: BindMessage for the two read messages, StartLoad, LoadAtStartup, SetProp, SetTimer, WindowProc, FillDisplayPoints and the About dialog. In main, the three PostMessage calls switch from CMainFrame::WM_EXIT_NOW to mainframe::WM_EXIT_NOW.

I considered making the hosts or other classes friends instead. That would keep the reach through the class and only change who may use it. The interfaces already carry what they need, so privacy is the cleaner line. Tests are the one exception. FrameProbe is already a friend, so I'll extend it rather than open anything back up. SetStorePath goes straight to storePath_.Use. I'll add probe wrappers for ApplyCoordParams, ConvertPosition, OnReceiverBytes, RecalcViewLayout, CloseReceiver, ReacquireAndSave and ConfirmExit.

Then the test fixtures and the benchmark change to call FrameProbe::ApplyCoordParams and FrameProbe::OnReceiverBytes. The store-listener test goes through FrameProbe::Listeners(frame).ListenForStores and StopListeningForStores. Any other code in the project that used the removed accessors still needs a look, because the build will flag it. Each such caller should take its part from whoever builds it, not from the frame.

Behaviour must not change. The existing tests should pass as they are, with only their call paths moved. The store/verification listener test still has to see exactly one store message while the window is registered. The benchmark still has to get two fixes per iteration. The signal-driven exit and the window-manager close must still post the same message number. Building main without the frame's public constants proves that part of the decoupling.